The response heatmap's title always reads "Gray-Gray N, Black-Gray M". For a panel that someone loads from their own file, with a name and real gray or black response values, the title shows meaningless slider positions. It should describe that panel the way the other figures and the settings line do.

Right now drawResponseHeatmap builds its title from panel.grayGray and panel.blackGray. The overdrive suffix is glued onto the Black-Gray number, and the duty suffix goes in the third slot. A named panel whose responses are given directly has no meaningful slider positions, so the title says the wrong thing. The edge chart title and settingsText no longer have this flaw. A shared panelText in the report text module now describes a panel. It gives "Gray-Gray 7, Black-Gray 8" for slider panels, or the name with its responses in parentheses. I'll use it here rather than add branching in the heatmap. That keeps every figure's wording the same.

The format becomes "Panel response at %1%2%3": panel text, overdrive suffix, duty suffix, each its own argument. Because panelText formats its slider positions through printed in the C locale, those stay locale-proof. A test should pin the title for a slider panel, which keeps its old wording, and for a named panel, including how overdrive and duty suffixes follow the panel text.